The window tests find widgets by opaque object names such as "Label54". That hides which link is being clicked and breaks silently if names shift. The operator link in the links test should be reached by a meaningful, typed name, so the test reads clearly and stays stable.

Right now LinksOpenTheirAddresses calls w.find<QWidget> with the string "Label54" to click the operator link, then "Label44" and "Panel5". Nothing in the string says which link Label54 is. A typo or a renamed object would only show up as a failed lookup, or as a click on the wrong widget. I want a find overload that takes a WindowLabel enumerator, with OperatorLink mapping to that widget. The mapping from meaning to object name then lives in one place, not scattered through tests.

I'm converting just this one call for now. Label44 and Panel5 stay as strings until I know what they represent. The Window test helper needs the new overload, and the enum must carry OperatorLink. The test's assertions stay the same: clicking the three widgets must still record three opened addresses in w.host->opened. That confirms the enum resolves to the same widget the old name did.